The wow modulation's sine of each delay phase is almost, but not always, the correctly rounded float. Its own documentation admits it can be off when the true value sits within a double ulp or two of a float rounding boundary. I want every output to equal exactly (float) std::sin ((double) x) for arguments up to about 1e5, with the scalar, SSE2 and AVX2 builds giving identical bits. This has to stay cheap on the audio thread. Long runs where the phase steps evenly are common, and they should cost less than evaluating the polynomial for every sample.

Right now `sineRun` feeds each phase, two at a time under SSE2 and then one at a time, through the shared double-precision reduction and `sinCos` polynomial, and it stores the sine rounded once to float. `sineRunAvx2` does four at a time through a small `sine` helper and then hands the tail to `sineRun`. The double result is very close to the true sine, but rounding it to float can still land on the wrong side of a float midpoint when the true value is right next to one. That is why the header only promises correct rounding "except in the rare cases".

My fix is to make the result decide itself. The polynomial value is within 2^-50 of the true sine. So I round both s − margin and s + margin to float. If they agree, every value in the error interval rounds to the same float, and that float is provably (float) std::sin ((double) x). If they disagree, which happens rarely, I call the library for that sample. One alternative is to call std::sin for every sample. That is exact but far slower. Another is to keep the polynomial and accept its misses, which is the problem I am fixing. The interval test costs two conversions and a compare per vector, and its fallback almost never runs.

`computeWowPhases` already writes long runs where phase k is phase + k·step exactly. For those, I can skip the reduction completely by rotating. Four interleaved streams each hold the sine and cosine of one sample in a group of four, and each turns by 4·delta per group. The starting values and the turn come from `sinCos` once. Each turn adds a few double roundings. Over the at most 64 turns of a 256-sample stretch, I estimate the error stays within 2^-44, so I test with a looser 2^-40 margin. A group of four that fails the test is recomputed through the polynomial path for those four samples, and that path has its own library fallback. Any leftover count that is not a multiple of four also goes through the polynomial path.

Both entry points get stretch parameters and do the same walk. They fill the gap before each stretch by polynomial, rotate through the stretch, and finish after the last stretch by polynomial. This relies on the stretches being in order, not overlapping, and inside numSamples; the caller probably guarantees this, but I still need to check. A gap of zero length has to work, and the polynomial loops handle a count of zero naturally. In the SSE2 pair I mask the movemask with 3, because only two lanes are meaningful. The AVX2 compare checks all four lanes against 15. The old AVX2 `sine` helper is no longer used, so it goes. The rotation update uses plain multiply and add rather than FMA, so the scalar and AVX2 paths should produce the same doubles, and the same bits.

Other files need matching changes. The header needs a small struct describing a stretch, the new signatures, and documentation that now promises exact correct rounding. The chain needs storage for up to 16 stretches per run and a count reset at the start of `computeWowPhases`. That function records a stretch only when the even run is at least 16 samples long and there is room. It stores `(double) phase` and `delta` as the starting value and step. I should confirm that the recorded start and delta truly reproduce the float phases exactly, as the header claims. The calls in `processRunWith` then pass the stretches along.

Tests should check that every output equals (float) std::sin ((double) x) across a broad sweep up to about 1e5, and should include arguments chosen so the sine lies near float midpoints, so the fallback actually runs. They should confirm that the scalar and AVX2 results match bit for bit. Stretch cases should cover no stretches, a stretch at index 0, one ending at numSamples, adjacent stretches, lengths that are not multiples of four, and the full 256-sample maximum.